Three problems show up around page-level output of band reports. A custom-sized page set to landscape reaches the printer with its sides swapped, so the sheet ends up turned twice. The frame drawn around each page's printable area appears on the printed canvas but is missing from exported documents, so exports lose their page borders. Page frames also ignore the report's printable-bottom limit that item frames now honour, and that limit can carry over into later output after a run. Printed, exported and repeated runs should all show the same frames on correctly oriented sheets.

In CopySettingsToPrinter, when the paper size is Custom, I pass the page's native width and length straight to SetPaperWidth and SetPaperLength, then call SetOrientation. The page stores the sheet as the report shows it, so a landscape page already has its width and length in turned form. The printer, though, expects an upright sheet and rotates it itself for landscape. Passing the shown dimensions and also setting landscape turns the sheet twice. The fix is to swap width and length when Orientation() is poLandscape before handing them over, and to leave portrait alone. I keep RpNearest rounding on both values and do the swap afterwards, so the rounding stays the same for both orientations.

PrintOverlay paints the report's own frame only onto the printer canvas, and only when there is output, a side to draw and a canvas. Labels already send their frames to the export filter through ExportFrame, so exported pages get item frames but no page frame. I'd rather not make the canvas condition wider. I'll return early when the frame has no side, work out the margin rectangle once in page units, and use it for the canvas path and for an ExportFrame call. That call runs when Exporting and ExportFilter is set, with clNone as the fill, as the label code does. I need ExportFilter to be non-null there, because the canvas check does not cover it.

PaintFrame now takes a bottom limit. Printables and labels already pass the report's PrintableBottom, or -1 when there is no report. The page frame should pass it too, so all three behave alike. PrintableBottom is probably set during a run to cap how far frames reach. It has to go back to -1 when CreateReport finishes, both on the normal path and in the exception handler next to the CurrentY reset. Otherwise a later run or design-time paint could inherit a stale cap. It should be reset even for composites, unlike CurrentY, which a composite keeps.

Tests should cover several things. A landscape custom page should produce printer paper width equal to the page length, and the reverse. A portrait page should pass its dimensions unchanged. An exported report with a framed page should contain the page-border strokes at the margins. PrintableBottom should read -1 after a run that completes and after one that throws.